When DISPLAY names a display that cannot be opened, velmora should fail at once with its usual message and exit status 1. It should not first run its start-up lookup and port scan, which can take seconds and only delays the error. A related need: each server's tools should run side by side, not one server after another. One stalled tool should hold back only its own server. A stop signal should still skip that server's remaining probes. The program tests need to check both behaviours without assuming a single global order of tool calls.

The current display test only runs velmora against ":64999" and checks the exit status and the German "Keine Verbindung zur Anzeige" text. In these tests the fake tools answer quickly, so the test cannot tell whether the display was tried before or after the start-up nslookup and nmap. Those tools probably run first today. That would explain the delay I want gone. Against a real network, the user would wait through a full scan before hearing that the window cannot open.

To pin the order, I hold both nslookup and nmap in the fakes. If velmora touched either of them, it would stall there. The test needs to start the program in the background and wait with a bound. So it moves below start_velmora and uses that helper, writing stderr to a file. It polls waitpid with WNOHANG inside `within` for one second. If the program has not ended by then, the test reports it, sends SIGKILL and reaps the process, so a failure leaves no child behind. After that it checks that the program exited with status 1. It also checks the exact message read from the err file, and that `s.fakes.calls()` is empty, so no tool ever started. At the end it releases both holds so the fakes are left clean.

The second change follows from running the servers' tools concurrently. The stop test currently asserts that the last call overall starts with the held tool, meaning nothing ran after the stalled run. With two servers working side by side, the other server may well log a call after the stalled one. Checking only the global last call would then fail, or pass by luck. I could simply drop the assertion, but that would give up the guarantee that a stop skips the remaining probes.

Instead I keep the guarantee per server. For "[host0]" and "[host1]", I collect that host's own calls in order and look for the first one that starts with `held`. If that call exists, it must be the host's last call. If a host never reached the held tool, there is nothing to constrain for it. The existing checks stay unchanged: the snapshot is not written, and no tool of ours outlives the process within STOP_LIMIT.

Other parts of the project presumably change with this. The display has to be opened before the initial scans are launched. Per-server probing has to move off the single sequential path. The X-level and panel tests cover the rest of it: the window keeps answering while one server's ping is held, a panel shows only its name and buttons until its first scan ends, and a down host is pinged and scanned again once the ping answers. This file only needs its expectations brought in line. The display failure must be fast and run no tools. After a stop, each server's own call order must end at its stalled run.